The test for saving the timbrado 4.0 provider password only checks that the password box starts empty and that some placeholder appears once a password is stored. It does not check what that placeholder actually says. The test should pin down the exact text and the empty box on each opening of the dialog, so that a wrong or missing hint fails the test.

Right now the dialog callback in proveedorDeTimbrado40SeGuardaCifrado runs a QVERIFY2 on TxtContrasenaTimbrado40 being empty. It then collects only the placeholder text into marcadores. The final checks confirm two entries: the first empty, the second non-empty. Any non-empty placeholder passes, including a wrong or garbled one. There is also a problem with the QVERIFY2 itself. It sits inside a lambda that the dialog hook calls, so a failure there probably only returns from the lambda, and the test may keep going instead of stopping.

I'll record the text and the placeholder together as one string joined by "|" inside the callback. After the calls I compare marcadores once, as a whole QStringList: "|" for the first opening, when nothing is stored, and "|(guardada; escribe otra para cambiarla)" after a password has been saved. That single comparison pins the count, the empty box each time, and the exact hint. It reports properly from the test body, not from the lambda. The hint has an accented-free Spanish phrase, but I'll wrap it in QString::fromUtf8 so the encoding stays explicit. The dialog code probably already sets that exact placeholder. Its wording still needs a check so the expectation matches.